The plain-data description of the main window and the task list still uses meaningless names: panel1 through panel4, label20, label21, label36, memo1 through memo3, button1 through button5, gauge1 and the task list's label1. The menu check marks are named z1, n3, n7, i2 and k1. Anyone reading the game logic, the widgets or the tests has to look up each comment to learn what a field means. I want the screen state to read by purpose, with one name for each thing across the logic, the Qt widgets and the tests, and no leftover state that duplicates what the game already knows.

Today MainScreen names nearly every field after a generic widget number, and the only meaning sits in a trailing comment. Examples are label20 for the task name above the board, label21 and label22 for the two legends, and button1 to button4 for mark, undo, undo-to-mark and check. The three hint lists memo1 to memo3 start out holding the literal strings "Memo1", "Memo2" and "Memo3" until they are first filled. The solver block carries a separate solverRunning flag next to label36 and button5. The nested MenuChecks struct keeps the "&Volby" check marks under the names z1, n3, n7, i2 and k1. TaskListScreen's label1 holds the name last clicked. Game code such as the square selection and the pop-up handling has to write screen_.panel3 or screen_.memo3, which tells a reader nothing.

I am renaming each field after what it shows. The board panel becomes boardPanel, label20 becomes taskName with taskNameCaption, and gauge1 becomes loadGauge. The legends become duplicateLegend and wrongSumLegend, and the four buttons become markButton, undoButton, undoToMarkButton and checkButton. The panels become acrossPanel, downPanel and allowedPanel, and their lists become acrossHints, downHints and allowedDigits. The solver clock becomes solverClock with solverClockCaption, the stop button becomes stopButton, and label1 becomes chosenName. I use the same names as the Qt object names, so a test can ask for "acrossPanel" or "markButton" and mean exactly the field the logic sets. The test helpers then look widgets up by those names on the main window.

I am dropping solverRunning instead of renaming it. Whether the solver is at work is already Game::solving(), and a second flag on the screen can only drift from it. The comment now points at solving(). The MenuChecks struct goes too. Those marks mirror the game's options, and Game is moving to options_.level, so keeping a copy in the screen would duplicate state. Whatever draws the menu probably has to read the checks from the options, and that still needs a look. The "Memo" placeholder texts also go, leaving the lists empty until filled. The panels default to hidden and are only switched on after their lists have been set, so the placeholders should never have been visible. I still need to check that nothing reads them.

A rename like this touches every user of these fields, including the game logic, the widget binding, the script tool's state printout and the tests. I will let the compiler find them all rather than keep compatibility aliases, because old names kept alongside new ones would defeat the point. The Qt object names in the window have to change in step, or the tests' lookups by name will fail quietly at run time rather than at compile time.

The tests should pin down that the named widgets exist and follow the screen state. Clicking an entry square at the default level should show acrossPanel, downPanel and allowedPanel with the expected hint texts. markButton and undoButton should appear only after a move. The digit items should be reachable by their new names. A run with the solver should show solverClock and stopButton and hide the hint panels.